When a photo can't be decoded, or is too large to decode, it is dropped from the results entirely if the program's icon file is missing or can't be thumbnailed. Such photos should always stay listed under their own path, showing a blank square when the icon is unavailable.

In Examine, a failed MakeThumbnail on job.path currently leads to a return, leaving the photo unlisted, in three cases: the file no longer exists per WorkspaceFileExists, PathExists(fallbackIcon) is false, or MakeThumbnail(fallbackIcon) itself fails. Only the first is intended. A photo that still exists should not vanish from results just because the icon is absent or broken. I could keep the PathExists check and branch to a placeholder there, but the later MakeThumbnail on the icon already covers a missing file, so one fallback after it handles both cases and lets the Paths.h include go.

When the icon thumbnail fails, I render a blank one with RenderThumbnail(DecodedPicture{}). I still need to confirm that a default DecodedPicture renders to a proper blank square and doesn't fail or give an empty image. Tests should pin down three things: a vanished photo stays unlisted; an undecodable photo with a valid icon gets the icon; and with a missing or undecodable icon it is still listed as Outcome::Photo, with the blank thumbnail, under its own path.